When I run a quick search or an advanced search in the customer window, the whole window freezes until the search finishes. A search reads over the whole account. Counting the matches and reading the first page can take a noticeable time, and during that time nothing repaints. The search should run without locking up the window, with the usual wait feedback, and the results should then appear as before. If a search fails, the list should come up empty. It should not keep rows from the previous listing under the new count.

Today ShowListing calls m_customers->open on DataModule1->UniConnection1, on the GUI thread. According to the model's contract, open counts the rows and reads the first page. For a search over the whole account, that count is the slow part. There is also a failure case: if open throws, the catch calls UpdateRecordCount and rethrows without clearing the model; only open's contract leaves the model empty, and only on a database error. Rows of the old listing could then stay on screen under whatever count gets shown if the first read fails before open is called.

My plan is to split the first read off the model. A static readFirst builds its own paged query on a given connection and returns a plain value holding the count, field names, first-page rows and last key. A second open overload then installs that value and keeps the shared connection for later pages. In ShowListing, an onWorker flag (defaulting to false) runs readFirst through ui::runWork. The worker opens a connection of its own via DataModule1->OpenOwnConnection, because sharing UniConnection1 across threads is not acceptable. I pass the page size in from m_customers->pageSize() so the worker never touches the model. Only btnSearchClick and btnSearchMoreClick pass true; type-tree browsing stays synchronous. The lambda captures by reference, which is probably fine as long as runWork blocks until the work is done. That is worth confirming. Whether runWork rethrows the worker's db::DbError is also unclear, and it has to, because btnSearchClick catches that error and falls back to an empty listing.

On any throw in ShowListing, I close the model before updating the count. Since the worker reaches DataModule1 as a global, the data module constructor can no longer be what sets it. Tests and tools that build their own module need to set DataModule1 themselves. Tests should pin down three things: a worker-read search shows the same rows and count as a synchronous open; scrolling past the first page reads further pages correctly on the main connection; and a failing search leaves zero rows.